The update server's usage statistics count every public file name a client asks about. A client can make up any number of names, so a single day's record can grow without limit in memory and in the saved stats file. What I want is for each day to keep its own counts for only a bounded number of distinct file names. Further names that day should be counted together as one "other files" entry, and the operator should be told once per day that the limit was reached. Names already admitted should keep counting normally, and each new day should start with a fresh allowance.

Today countFileAnswer, countFileBytes and countFileFinished each take the thread-local page and call cellOf on page.files with whatever name arrives. Every new name therefore becomes a new cell in that thread's page for the day. Nothing bounds how many cells exist, and since the name comes from the request, the size of a day's file table is up to the clients. I don't want to cap per thread, because the threads' pages are folded into one day. The bound has to hold for the day as a whole, so I need one shared register of the day's admitted names under a mutex. It is reset whenever the day it serves changes. A thread still counting the old day right around midnight would reset it and get a fresh allowance, but that is still bounded.

To keep the hot path cheap, I first look the name up in the thread's own index. A hit means the name was already admitted and skips the lock entirely. Only a miss goes to admitFileName, and a name refused there, or one that is literally kOtherFiles, lands in the kOtherFiles cell. I'll pull this into one fileCell helper so all three counters share it. The overflow is recorded by day, and takeFileNameOverflow returns it once and then nothing until a later day overflows. StatsSaver::pass calls it and reports the limit, the day and the bucket name through report_.

The test should pin down several things. A name counted by two threads takes one place. A day ends up with exactly kMaxFileNamesPerDay names plus one other entry, and the other entry sums the answers, bytes and finished counts of every refused name. The overflow notice comes once, even after more names overflow. An admitted name keeps counting under its own name. The next day gets its own register and no notice.